The front-maker tests still drive the scene through process-wide globals. They call cMakeFront::DoFront without any scene and read scene::SceneObjs, scene::Fronts and scene::SceneCount directly. Scene state now has to belong to an explicit scene object that callers pass around, and DoFront is moving to take the scene it builds into. These tests need to follow that. Each test should get a fresh scene of its own, pass it to the front maker, and check results against that scene. That way tests stop leaning on shared global state and keep covering the same behaviour.

Today the front test class keeps no scene of its own. init calls geomtest::resetScene() with no argument, which probably clears global containers. Every test builds a cMakeFront and calls m.DoFront(args) or m.DoFront(a). It then inspects scene::SceneObjs[i], scene::Fronts[o.SubIndex] or scene::SceneCount(). The assertions cover mirrored vertices, face classes, glass inserts, narrow fronts, a missing design, bad sizes, record reuse on rebuild, and curved fronts. All of that reads from namespace-level storage.

The need comes from the wider move of scene state into a scene::Scene instance. The front maker and the geomtest helper are changing to take that instance. The dialog, design and handle tests that change alongside follow the same shape. Each holds a std::optional<scene::Scene> m_fixture built in place, plus a scene::ToolState tools member and a scene() accessor. I'll use exactly that shape here so the suites read alike. The optional lets a test rebuild the scene with emplace. In this file, construction in place is enough, and init resets the scene through geomtest::resetScene(scene()). The handle test does emplace in init before resetting. For fronts I keep the reset-only form, relying on resetScene to bring the instance back to an empty state. That assumption is worth checking in the helper. The ToolState member isn't used by any test here yet. It only mirrors the other fixtures.

I could keep a global accessor, say a current-scene function, and leave the calls alone. That would hide the dependency the refactor is trying to make visible, and the tests would still share one scene. Passing scene() explicitly to DoFront and reading scene().SceneObjs and scene().Fronts keeps each check tied to the instance the maker wrote into. It also catches any leftover global writes in cMakeFront, because those would no longer show up where the test looks.

Edge cases stay the same in substance. badSizesAreReported still expects DoFront to return -1 with one message titled "Ошибка DoFront". It now asserts scene().SceneCount() is 0, which shows the failed call added no object to the passed scene. recordFieldsAndRebuild takes a mutable reference to scene().SceneObjs[i], sets Quarter to 1, and rebuilds with a.Record = i and H = 500. It must still see DoFront return i, Fronts keep one entry, Height become 500 and Quarter back at 0. One concern: I still hold that reference across the rebuild while only using it before. If the vector reallocates, later reads go through scene() again, as they do now. The missing-design test still expects the message "Не найдена обработка фасада #99" and six faces on the resulting object.

Elsewhere the project needs the new headers here, scene.h, toolstate.h and <optional>. DoFront's signature must take the scene first. geomtest::resetScene needs a Scene parameter. The handle catalogue lookup grows an extra int argument, but that only touches the handle test. The dialog and design tests move session settings like CtrMode, BasePath and PriceList onto scene().session(). This file doesn't touch those.

The tests should pin down that everything DoFront produces lands in the scene passed to it. That covers the object, its faces, the FrontRec entry reached through SubIndex, and the reuse of that entry on rebuild. They should also pin down that a failure adds nothing. Tests must not see each other's objects, because init resets the fixture's scene before each one runs.